The cycle and deep-lattice checks for the child-link search (vmod_Circular) and the parent-link search (vmod_Ancestor) live in four near-identical tests. Each builds its own Chain or Lattice and asserts the same shape of result. This makes the suite longer than it needs to be and lets the two searches' coverage drift apart. I want these cases grouped so the two searches are visibly tested against the same cyclic chain and the same deep lattice, side by side. Every existing assertion and expected value must stay exactly as it is.

Right now there are two tests under vmod_Circular and two under vmod_Ancestor. In each pair, one test adds an arrow from m.three back to m.one on a Chain to form a cycle and checks a hit and a miss. The other builds a Lattice(40) and checks a hit and a miss across its full depth. The Circular and Ancestor versions mirror each other. Circular searches from the top (or from one) toward a descendant identifier. Ancestor searches from bottom (or from one) toward a parent identifier, and its miss case passes -1 or 8. The fixtures are identical, so the duplication comes from structure, not from any difference in what is being tested.

I'll fold all four into a single test in the vmod_Circular suite, with a comment saying that both searches end on a cycle and answer both ways on a deep lattice. The Chain stays named m. The Lattice needs a different name, deep, because both fixtures now share one scope. I'll drop the two Ancestor tests. I'm deliberately not writing a shared helper or parameterised test here. Each search takes its arguments in a different order and starts from a different node, so a helper would hide more than it saves. The neighbouring ready-to-run tests are getting a small helper, but there the button and menu-item checks are truly repeated.

One trade-off is that the Ancestor cycle and lattice checks will sit under the vmod_Circular suite name. Filtering by vmod_Ancestor alone will no longer pick them up. I accept that because the test name now states that both searches are covered. EXPECT_EQ is non-fatal, so a failure in the Circular half still lets the Ancestor half run and report.

Each assertion has to keep its exact arguments and expected value. On the cyclic chain, Circular(one, 1, 1) gives 1 and Circular(one, 2, 7) gives 0. Ancestor(one, 3, 1) gives 1 and Ancestor(one, 8, 1) gives 0. On the deep lattice, the top-to-bottom and bottom-to-top queries give 1, and the reversed or -1 queries give 0. The cycle cases pin down that both searches terminate rather than loop forever.